The router manager can only be used through its window, and that window needs a display and a console login. Users need to read the whole router over SNMP from a script or a headless machine and get one JSON document back. The invocation is `tessel-manager --snapshot --host=ADDRESS --community=COMMUNITY [--output=FILE]`.

Today main first calls RecognizeProgramRequest to handle --help and --version, and it does so before QApplication because that object needs a display and strips its own options out of argv. After that, every other command line ends in the login form and the event loop. A snapshot run has to follow the same rule as --help: it must be recognized before anything touches Qt. Otherwise a machine with no display fails before the router is ever contacted.

I will put a single call, tessel::RunSnapshotIfAsked(argc, argv), at the very top of main. It returns an optional status, and when the status is set, main returns it. I am keeping the snapshot logic out of ProgramRequest because that enum is about printing text and exiting. Snapshot, by contrast, does network work and has its own exit codes: 1 when the router is silent, 2 for a bad command line. The usage text also needs to describe the new form.

Tests should pin down three things. An argv without --snapshot must give no status, so the normal path is unchanged. A missing --host must give 2. And --output must leave FILE alone until the document is complete.